Start-up hangs for ever when the user's settings path is a symbolic link to a named pipe that nobody writes. Other damaged or hostile settings are also untested: garbage bytes, a truncated file, a huge file, a link to /dev/zero, a folder in the file's place, a settings folder that is a file, or a configuration folder where nothing can be created. Reading settings must never block and never change what is on disk. Valid values should still be used, and anything else should fall back to the defaults. When the user changes a setting, it must be written while keeping the other valid values, or the failure must be reported.

Today every entry point, including getCalendar, getDefaultLanguage, getLanguage and setCalendar, builds a default-constructed QSettings and hands it to the overload that takes a store. QSettings opens whatever sits at its file name and reads it. If that name is a link to a fifo, the open waits for a writer that never comes, and start-up stops. A link to /dev/zero is an endless read. A folder or an oversized file gives QSettings nothing sensible to do either. The store-taking overloads already validate values, so the problem is not parsing. The problem is what gets opened at all.

QSettings gives no way to open its file non-blockingly or to cap its size. So I check the path before QSettings touches it. I call stat() on the path, which follows a symlink to its target, so a link to a pipe shows up as a pipe. I then build the store only when the target is a regular file no larger than a fixed limit. ENOENT is fine, because nothing exists yet and the first write creates the file. ENOENT also covers a missing folder along the way. Any other stat error, such as ENOTDIR when the settings folder is a regular file, means no store. The readers then fall back to defaultCalendar, defaultLanguage and en_US, and the setters return false. To check the path, I need the exact file QSettings would use. I compute it the way QSettings names its user-scope INI file on Unix: the generic config location, then organisation, then application name plus ".conf". I open it explicitly with IniFormat. A separate test compares this path with QSettings().fileName() so the two cannot drift.

There is a race between stat and the open. I accept it, because this guards against a damaged configuration, not a concurrent attacker. The size cap also means an oversized file is neither read nor overwritten, so a write into it is reported as a failure. The ConfigInProc case has ENOENT under /proc/self. A store is built there, but the write cannot land, and the existing write() check on AccessError and read-back should report false. Running as root changes the mode-bit cases, so their expectations depend on geteuid. For a link to a device, root gets its own device node, so that a write replacing the link's target cannot replace /dev/null.

The remaining setters, setLanguage and the default-language one, have to go through the same check. The header needs storePath, openStore with a default path argument, and the size constant. I still need to check that the header and those setters agree with this.

The test sets the organisation and application names in initTestCase, since storePath depends on them. It points XDG_CONFIG_HOME at a temporary directory for each row but the /proc one, which it points at /proc/self. A table of setups covers file contents, modes, links, folders and /proc. The reads run on a QThread with a 30-second wait, so a blocking read fails the test instead of hanging the run. Each row pins the calendar and language that result, with an empty expectation meaning the default. It checks that a snapshot of the path is unchanged after reading. Then it picks a different language and checks that setLanguage returns the row's writability. When writable, it checks that the new language reads back and the calendar is kept. Otherwise it checks that the path is untouched.

The file rows pin Qt's actual INI behaviour, so that a Qt change shows up in the test. These include NULs between lines, a header missing its bracket, duplicated keys and sections, CRLF line ends, quoted values, UTF-16, typed values, 10,000 keys, a 100,000-entry list and a 500,000-letter line. Cleanup restores the read-only folder's mode so QTemporaryDir can remove it, and unsets the variable.